The maintenance tool has to write the same kind of table dump that the front desk writes on exit, but in its own format. Each table is emptied with DELETE FROM instead of TRUNCATE. Rows go in with plain INSERT INTO instead of INSERT IGNORE, and missing values are written as lowercase null. Statements are half as long: 49 rows in the first, then 50 per statement. A table without rows gets no trailing blank line. The front desk's dump must stay byte for byte as it is today, since existing files and tools depend on it.

Today the dump writer has the front desk's format hard-coded. `WriteTableInserts` builds its header from the literal "INSERT IGNORE INTO" and writes a missing value through `AppendValue` as "NULL". It starts a new statement whenever `rowNumber % 100 == 0`, so the first statement holds 99 rows and each later one holds 100. `DumpTablesToFile` writes "TRUNCATE " plus the table name before each table's inserts and then always writes a CR LF. An empty table therefore still leaves a blank line. None of these choices can be changed by a caller, and the maintenance tool needs different values for every one of them.

I could copy the writer for the maintenance tool, but then the value encoding, Latin-2 conversion and line breaking would be kept up in two places. I could also post-process the desk output with text replacement, but that is fragile. Swapping "NULL" for "null" would also change quoted string data that happens to contain that word, and the statement splits can't be moved after the fact. Instead I'll collect the varying parts into one small value and pass it down. The parts are the emptying word, the insert head, the null word, the statement size, and whether a line end follows every table. Two named constructors supply the values: one for the desk and one for maintenance. In the header, the style parameter defaults to the desk one, so every existing call keeps its current output without being touched.

The null word has to reach `AppendValue`, so it gains a parameter. The modulo check reads the style's `statementRows`. Splitting the statements stays the same otherwise: the first row writes the header, and each multiple of the statement size closes the pending statement and opens a new header. That means the maintenance dump gets 49 rows in the first statement and 50 after that, matching the rule the header comment now states in general terms.

The trailing line end is the subtle part. Whether a table had rows is only known inside `WriteTableInserts`, so I'll have it return its row count as a `qint64` instead of void. `DumpTablesToFile` then writes the CR LF when the count is positive or when `lineEndAfterEveryTable` is set. The desk style sets it, so desk output is unchanged, empty tables included. Under the maintenance style, an empty table's DELETE line runs straight into the next table's statement, with no blank line in between. `TableInsertSql` only wraps the writer in a buffer and converts the bytes to text, so it just forwards the style.

Beyond this file, the header needs the new struct, the two style functions, the changed signatures and updated comments that no longer promise INSERT IGNORE or TRUNCATE. The maintenance code that writes its dump must pass `MaintenanceDumpStyle()`. I should check whether any caller took the address of the old void-returning functions; the default arguments would not help there.

Tests should lock down both formats. For the desk style, output on a table of a few hundred rows, including an empty table, should match what the old code produced. For the maintenance style, a test should check that the statement breaks fall at 49 and then every 50 rows, that lowercase null appears for missing values and that quoted text containing "NULL" is untouched, and that DELETE FROM heads each table. It should also confirm an empty table gets no blank line after it. Loading a maintenance dump into a fresh database and comparing table checksums with the source would show that the format still round-trips.